Two keyboard problems come up when a page is opened inside a route.

First, the back keys (Esc, Backspace, Alt+Left) only work while the keyboard focus is inside the page itself. When a channel opens a page beside the home page's channel column, focus in that column lies outside the opened page, so the back keys do nothing there.

Second, when a route regains the top while the control that last had focus is hidden (for example, its page is reloading after a sign-in that control started), focus never returns to it once it shows again.

Both should just work.

Today a page's back keys are shortcuts owned by the page with a children-only context, so they fire only while focus is inside the page. A route, though, can hold more than its page: the channel column sits beside a page that a channel opened, and the keyboard cannot leave the route. I'll have the route declare itself the reach for back keys, so each page binds its shortcuts on the nearest marked ancestor.

Because several pages can live under one route, each page's shortcuts must be enabled only while that page shows. Otherwise two pages would answer the same Esc.

For focus, `focusTop` takes `savedFocus` and, if that widget isn't usable, falls through to the route's own `focusWidget`, the first field, the first control, or the route itself. A control that is hidden while its page reloads is not usable, so it is lost for good. There is already a path for the disabled case: `disabledFocus` and `disabledFocusWentTo` on the route, which `controlEnabled` uses to hand focus back. I'll reuse it rather than build a second mechanism.

When the saved target is held by the route, enabled, and not visible to the route, I'll remember it. Focus still moves on to the fallback for now, and afterwards I'll record the hidden widget and where focus went. In `eventFilter`, a Show on the awaited widget or on one of its ancestors, once the widget is actually visible, calls `controlEnabled`. This relies on the filter already seeing those Show events, probably from the same installation that delivers EnabledChange; that needs a check. I'm guarding with `QPointer` in case the widget is deleted during the reload, and only the top route is consulted.

Tests should cover three things. First, Esc and Backspace from the channel column go back and leave focus in the column. Second, only the shown page answers. Third, focus returns to a control after its hidden page shows again.